Two entry registration tests delete account 411 from acclist to simulate its removal, then put it back at level 3. Registration now probably accepts only accounts at the posting level, so the restored 411 no longer counts as postable. The follow-up registrations then fail for the wrong reason. Both tests should restore 411 as a valid posting account so they keep checking what they intend.

In RefusalsWriteNothingAndKeepTheBuffer, the test deletes 411, confirms that registration is refused with the "account removed from the chart" message and that tempentity keeps its three lines, then re-inserts 411 with acclevel 3 and expects registerNew for entry 7 in April 2019 to succeed. The removed-on-another-workstation test, for each case, clears tempentity and INSERT IGNOREs 411 at level 3 before building a fresh EntryRegistration with lines on 111 and 411. Elsewhere the cluster load test moves from accounts like 1201 and 2101 to nine-digit ones like 120101001. That probably means registration now rejects accounts that are not at the deepest level. A level-3 411 then makes the "no throw" expectation fail, or makes each case fail for a reason other than the one it names.

The smallest fix is to re-insert 411 at level 5, the level I take to be the posting level. I won't rename the account to a nine-digit number, because the fixture probably seeds 411 with its own data and the refusal messages are tied to it. I still need to check that the fixture's original 411 row is also level 5. If it isn't, INSERT IGNORE would keep a stale level-3 row between cases. The tests should pin down two things: the refusal still happens only because the account is missing, and a restored posting-level account registers cleanly.